Listing a directory on the mount only returns names, inode numbers and a file-or-directory bit. Any program that then stats each entry, such as ls -l, find or du, makes the kernel send a separate lookup for every name, and large directories become slow. Reading a file is also wasteful: every read allocates a fresh buffer in the owner's memory, copies the data into a temporary vector, and only then replies. Listings should carry each entry's full attributes, with the lookup counts the kernel holds kept exact. Reads should reply straight from the buffer the driver filled, and that buffer should be reused across reads on the same handle.

Today OnRead hands a std::vector to Bridge(req).Read. Inside, the bridge creates a UserBuffer in the owner's memory, lets IoHarnessRead fill it, and assigns the bytes into the vector. fuse_reply_buf then copies them once more. OnReadDir answers only plain readdir. Each entry gets a struct stat that holds just st_ino and S_IFDIR or S_IFREG, and the directory inode it is passed is ignored. The kernel has nothing to cache from that, so stating every listed name turns into one lookup round trip per name.

For reads, I change Bridge::Read to take a deliver callback instead of an output vector. The driver's buffer belongs to the handle and is only valid under h->Mu and the CallerScope. Returning a pointer would let it escape that lock, but calling fuse_reply_buf from inside the callback keeps the reply within the buffer's lifetime. The bridge keeps ReadBuffer and ReadBufferSize on the handle, the way a program reading in a loop reuses its buffer. It reallocates only when a larger size is requested, and Release frees the buffer. On the OnRead side the contract is that deliver is called exactly once on success, with nullptr and 0 at end of file, and never when an error is returned. Under that contract the caller only has to send fuse_reply_err when the result is nonzero, and no request gets two replies.

For listings, I add readdirplus and share one ReadDir body between both ops, switched by a plus flag. That way the resume offsets, buffer filling and error handling stay identical. With plus set, each entry is looked up through bridge.Lookup with Caller(req) and the directory's ino, exactly as a lookup request would be answered. The results fill a fuse_entry_param with ToStat attributes and kTimeout for both the entry and attribute timeouts. "." and ".." are skipped, because the kernel takes no lookup reference on them. If a name cannot be looked up right now, for example because it vanished between listing and lookup, it is still listed, only without attributes. Its entry.ino stays zero, which probably makes the kernel treat it as a bare name.

The subtle part is the lookup count. Every successful Lookup takes a reference that the kernel only owns once the entry reaches it. If fuse_add_direntry_plus reports that the entry does not fit, I Forget that inode by one straight away and stop. The inodes that did go into the buffer are collected, and if fuse_reply_buf fails they are all forgotten, because the kernel never received them. The error path with used == 0 collects nothing, since an inode is recorded only after its entry is counted into the buffer.

Besides registering ops.readdirplus in MakeOps, I still need to check whether the session init has to opt in to readdirplus for the kernel to use it. The bridge's Read signature and Release cleanup change alongside this.

Tests should pin down that lookup counts balance. That means listing a large directory with small reply sizes, so entries spill over, and then checking that every Lookup is matched by kernel forgets plus the ones the bridge drops itself. They should also check that stating each entry after a plus listing triggers no further lookups, and that an entry removed mid-listing is still listed. For reads: a loop of reads to end of file ends with an empty reply, a read larger than the previous one grows the buffer correctly, an I/O error gets a single error reply, and releasing the handle frees the buffer.